During a run, the worker thread blocks at every hand-over until the window thread has redrawn everything, the temperature-versus-time chart included. When the windows are slow to draw, the model is held back. The wanted behaviour is that the temperature chart can take its points from copies of the node temperatures made at each hand-over, rather than from the live model. It should also take several such points in one go and redraw once for all of them. Then hand-overs that pile up between frames cost one redraw, not one redraw each.

Today AppendPoints reads the live model. It takes x as Tau / 60 and the six y values from the temperature grid: the centre (L, M), the corner (1, 1), (L, 1), (1, M), (L/2, 1) and (1, M/2). It calls appendOrdered once per series and once more per casing, then widens m_minX/m_maxX/m_minY/m_maxY and applies the ranges unless the user has zoomed. That works only while the worker is blocked. Under the new scheme the worker posts a copy of the state, including a ChartSample made by SampleChartNodes, and carries on stepping. The chart has to be fed from those samples, perhaps several per draw. Reading the grid later would show the wrong step. Appending points one by one would also make every series redraw once per point.

So I am keeping AppendPoints as a thin wrapper. It still checks L, M and the grid bounds, then builds a sample and hands it on. AppendSample wraps a single sample in a vector. AppendSamples does the work. It loops over the twelve line series: the six series, then their six casings, skipping any null series; the casings were already optional. For each series it gathers points in a QList and passes the run to s->append(list) in one call. A point is gathered while its x is not below the previous one, meaning the last gathered point or else the series' last point. A point that goes back in time is rare, for example after a restart. When one comes, I flush what has been gathered and put that point in place with appendOrdered, which keeps the series sorted. The sample maps to the same six values as before: center, corner, midX, midY, quarterX, quarterY. The bounds are then updated for every sample, with the same first-point handling as before. applyRanges runs once at the end unless the user has zoomed, and an empty vector returns at once.

The alternative is to leave QLineSeries::append per point and rely on the draw timer. That still means one series update per point across twelve series, which is the cost I want gone. Replacing the whole series is wasteful for long runs.

The header needs the ResultsExport include for ChartSample and <vector>. The solver thread's ShowStep will queue samples in m_chartSamples and pass them to AppendSamples when it draws. Tests should check several things. Feeding N samples gives N points per series and per casing, the same as N calls to AppendPoints. An out-of-order sample ends up in sorted position. The x and y ranges cover all samples. An empty batch changes nothing.